Every GPU device the Python layer opens today gets its own WebGPU device. On the software driver each one ends up holding a couple of thousand memory mappings once every kind of kernel has run. A process that opens devices freely, as test suites and multi-threaded Python code do, therefore hits the process mapping cap after a few dozen devices, and the driver dies instead of reporting an error. Devices opened from Python should keep behaving as separate devices with their own buffers, while far fewer WebGPU devices sit underneath them. When the mapping budget would be exceeded, opening a device should fail with a proper error.

Right now DeviceState bundles everything behind a GpuDevice. That covers the instance, device, queue, limits, synchronisation flag, health, in-flight bookkeeping, pipeline cache and the staging and uniform pools, and every clone shares it through shared_. Each call to try_default_with_features_and_limits builds a fresh one, so every Python device is its own WebGPU device with its own driver state. That is why mappings grow linearly with the number of devices.

I'll split the state in two. A DeviceCore holds the WebGPU device, queue, instance, limits, health, the in-flight counters and the pipeline cache. DeviceState keeps the pools plus a shared_ptr to a core. Member order matters here: the pools are declared after the core pointer, so they are destroyed first and pooled buffers go before the device they came from. Inside the core, the cache is still torn down before the queue and device. The accessors change from shared_-> to a private core() helper. The submit and queue-write code in the other file reads the queue and in-flight state the same way. The in-flight and queued-bytes counters now aggregate across every device on a core, which is what submission pacing should see, since they share one queue. same_device keeps comparing shared_, so two opened devices are never "the same" even on one core. A new shares_layer_device compares cores.

I considered just handing back clones of one device from Python. That would merge pools and make unrelated devices compare equal, which callers rely on not happening. So open_shared keeps a registry keyed by the request (label, features, limits) and holds at most layer_devices live cores per key. It opens a new core while there are fewer than that and the process mapping budget allows it. Otherwise it picks the core the fewest live devices use. Cores close with their last handle, so the registry should hold weak references. python_layer_devices picks the cap: up to four, fewer on machines with fewer processors.

Some edge cases. A forked child must not reuse the parent's cores, so the registry needs a pid check. A lost device must not keep attracting new openings, so Health gains a lost flag, set once, that open_shared can consult. After a loss, requests for that key open new cores. Health already exists per core, so errors one device triggers will surface on sibling devices sharing it. That is accepted, since they really do share the layer device. A request with different limits is a different key and gets its own core.

Separately, the plain opening path reserves kDeviceMappings from the process mapping budget before creating anything. It returns device_creation_failed when the budget is short, rather than letting the driver crash. The header comment needs to say the mapping cap is checked up front too. The Python backend switches from try_default_with_features_and_limits to open_shared with python_layer_devices().

Tests should pin several things down. With a cap of one, two openings are distinct devices, share raw_device and pipeline_cache, and report the same adapter name and limits. Their pools stay separate: a recycled staging buffer on one is not lent to the other, and clearing the second's pools leaves the first's buffer available. A different limits request, and the ordinary shared test device, do not share a core. With a cap of two, the first two openings land on different cores, and the next two each join exactly one of them, not the same one. In the pipeline cache tests, two devices on one core build a given pipeline only once.